The code that reads a Vorbis comment block walks its header twice. It reads the vendor string length, skips the vendor string, then reads the announced entry count. This is done once when listing the entries and again when checking whether the announced count matches what TagLib parsed. Two copies of the same bounds-checked parsing can drift apart. A fix to one would leave the other quietly wrong. Header parsing should live in one place, and behaviour for well-formed and truncated blocks should stay as it is today.

Today `entry_count` takes a block and returns the announced entry count, or nullopt when the vendor length, the vendor string or the count itself does not fit. It keeps its read position in a local `at`. `vorbis_comment_entries` does not call it. Instead it repeats the same three steps inline, because it needs to know where the first entry begins, and `entry_count` throws that position away. That missing offset is the only reason the duplicate exists.

I'll have `entry_count` also report the offset through a `std::size_t&` parameter. It resets the offset to zero on entry. `vorbis_comment_entries` then becomes one call with `.value_or(0)`. When the header is cut short, the count is zero and the loop never runs, so the function returns an empty vector, just as the early returns do now. Another option is to return a struct or pair holding count and offset. That works, but an out-parameter keeps the optional-returning comparison in `mended_vorbis_comments` unchanged. That caller only needs a throwaway local to pass in. A nullopt there still compares unequal to `fieldCount()`, so it does not return early on truncated blocks, the same as before.

One edge case is the offset when nullopt comes back. It may point partway into the header, so callers must not use it unless they get a count. The entries caller avoids this because it falls back to zero iterations. Tests should cover a well-formed block, where the entry list and the count comparison are unchanged. They should also cut the block inside the vendor length, inside the vendor string and inside the count. In each of those cases the result should be an empty entry list.